The Dart formatter still lays out two cases wrongly. Adjacent strings used as a constructor's field initializer are indented one level deeper, while a variable's initializer lines them up. A block inside a binary operand that sits within a 3.8+ conditional branch hangs from the branch's line instead of indenting with the rest of the branch. Both should match the expected output.

In adjacentStringsNest, a variable's initializer and a map entry's value already keep their strings unnested when valuesUnnested is set. A ConstructorFieldInitializer falls through, so shouldNest stays true and the strings indent. I am adding one more branch, gated on valuesUnnested, that turns nesting off when the parent is a field initializer. I don't check which child the strings are, because I expect the initializer's only expression child to be the value. A test should show `: a = 'x' 'y'` lining the strings up, and the nested form when values are nested.

visitBinary starts a block-argument nesting for its operands. The conditional-branch fixup in the tall walker cannot tell such blocks apart from blocks that belong to the branch's own nesting. So in visitBinary I record builder->blockArgumentNesting() in m_operandNestings. That accessor is new on the builder. The conditional code then shifts blocks whose nesting is in that set but not under the branch nesting by indent::Block. That needs a test of a multi-line collection as an operand of `+` or `&&` inside a `?` branch.